A cut along a cell can be refused, fail, or be stopped partway. Today, if that happens when the cut is called directly rather than through PerformMove, the spine may be left half-modified. The same holds for piercing. Any caller of these moves should instead get back the spine exactly as it was whenever the move does not complete. This matters now that piercings are picked automatically.

CutAlongCell runs IsCuttable and then edits the spine in place: it finds the cell and its thick cell, does the surgery and logs kMoveCutting. Nothing restores the spine if a later step refuses or throws. PerformMove used to keep a full backup, but only when `spine.Head() == &spine`. It also skipped direct callers like the simplify steps and tests. With the piercings now enabled in ChooseNextMove, followed by cuts, a partial edit would leave an unsound spine. So I am moving the body into an anonymous-namespace `Cut` and wrapping it in PerformWithRollback from move_rollback.h. PierceCell, PierceCellQuietly and PerformMove's Dispatch get the same wrapper, so the rollback lives in one shared helper and not in per-caller copies. PerformMove keeps restoring only its limit, counter and text.

I keep the IsCuttable test outside the wrapper, because a cheap refusal that changes nothing needs no rollback. `Cut` is declared early in the namespace, so the definition can sit where the old body was. Tests should check that sound cuts still pass the spine checker at each step, and that a refused or failed move leaves the spine and its log unchanged.